The test that checks every control has an accessible name treats the frame's toolbar like a panel. It inspects the toolbar's direct child widgets, which misses what matters: each toolbar action should carry a tooltip, and the button for that action should expose the same text as its accessible name. The panel checks also flag plain caption labels as unnamed controls, which is wrong.

Separately, the test that panels follow the frame when it is resized depends on wherever the frame happens to sit when it starts. It should run from a fixed position so the result does not vary.

Today `EveryControlOfEveryWindowHasAnAccessibleName` adds `frame_->toolbar()` to the `panels()` list and expects six entries. It then walks direct child widgets the same way for all of them. For a toolbar, that is the wrong thing to look at. The actions are what the user meets, so I want to loop over `toolbar()->actions()` and skip separators. For each action I expect a non-empty tooltip, and I expect `widgetForAction(entry)->accessibleName()` to equal that tooltip. Once the toolbar is checked that way, the panel assertion drops to five entries from `panels()`. Inside a panel, a direct child that inherits QLabel is a caption and not an interactive control, so I skip it. Leaving it in only produces accessible-name failures that mean nothing.

In `PanelsFollowTheFrameAndCloseGaps`, the part that makes the frame taller takes its `positions()` snapshot with the frame at whatever place the earlier steps left it. I move the frame to 50,60 and call `settle()` before the snapshot, so the starting geometry is known. The assertions themselves stay as they are.